Two room-window behaviours need fixing. When the server refuses the seat-list update (for example a refusal carrying code 0x3008), the room should close immediately and the channel window's error line should read "主机已退出房间", rather than waiting out the usual failure countdown. Pressing Escape while the game set-up window is open should close only that window and leave the player in the room. Today it appears to fall through to the room's own "leave for the lobby" handling. Both cases should be covered by the room-window tests.

The room window keeps a failure countdown, g_roomFailCountdown, which starts at kRoomFailCountdown when the room opens. The existing test for a refused chat sync shows that some refusals close the room once the seat list is next stepped, while a refused ping report does not. A refused seat list means the host has gone. It should probably not wait for the countdown at all. It should tear the room down at once and put "主机已退出房间" into Channel/ErrorMsg. My new test checks the countdown is at its starting value, injects stub::RefusalOf(0x3008, 1) through Room::InjectUpdateCBResult, and expects the room closed and that exact text, all within one stepped call.

For Escape, the Keys test already shows the room's key handler ignoring Escape in one launch mode and otherwise leaving for the lobby. The set-up window opened from Room/SetupGame has its own Escape handling. So when it is open, the room's handler should report the key as consumed and leave the room alone, rather than acting on it as well. The test opens the set-up through the button, asserts IsGameSetupWindowOpen, presses Escape, and checks that the room is still open. It then calls CloseGameSetupWindow so the existing "Escape leaves for the lobby" step still runs against a plain room. That step also pins down that the extra check does not swallow Escape once the set-up is gone.

Opening the set-up dialog and the room pulls in more UI, so the tests need the set-up header and the IM system header. The friend panes live inside windows that the fixture destroys, so TearDown should call DestroyImWindows before those host windows go. Otherwise a stale pane may outlive its parent between tests. I still need to check exactly where the room code handles the refusal codes. I also need to confirm that the set-up window's own handler really closes it on Escape.